When copying a picture into the image folder fails, the error message ends with the system's English text, such as "No such file or directory" or "Permission denied", in an otherwise Japanese message. Users should read the usual failures in Japanese, and this should match how file reading and writing errors are reported.

Today CopyIntoImageFolder builds its failure reasons straight from the system. When creating the folder fails, or a copy fails with anything other than file_exists, it passes ec.message(). A missing source gets std::make_error_code(std::errc::no_such_file_or_directory).message(). Each of these goes into Reason(path, …) and reaches the user in the C library's English. The file I/O layer is moving to a shared ErrorReason helper with an overload for std::error_code and one for a raw errno. That helper maps the common codes (ENOENT, permission, no space, read-only, folder, name too long) to Japanese strings in messages.h and leaves rarer codes in the system's words. So I route all three sites through it, passing ENOENT directly for the missing source. That means including <cerrno> and error_reason.h.

The early returns and the cleanup of a partial copy stay as they are; only the reason text changes. The error_code overload probably compares against the generic category. Filesystem errors from libstdc++ should be generic or system codes carrying the same errno values, but that is worth checking. A test here could copy from a missing source and expect msg::kReasonNoSuchFile in the error. It could also make the folder unwritable, running as an ordinary user, and expect msg::kReasonPermission.